Every whole-desktop question currently takes a new reading of the X desktop. A restore pass asks for the screens, the running applications and the window list within a few milliseconds, so it reads the desktop several times in a row. A reading that races with one of our own writes can also be treated as current. After we raise or activate a window, readings can keep showing the old stacking for a while, because the window manager acts in its own time. Questions asked back to back should share one reading. Our own recent raises should be trusted. Callers also need a way to force the next question to read the desktop afresh.

Today `refresh()` takes a reading and stamps `m_stateTime` when the reading finishes. It then clears `m_stateStale` unconditionally. `copyWindowList` with `optionAll` always calls `refresh()`, and other whole-desktop questions probably do the same, so one pass pays for several full readings. The unconditional clear is also a hazard. If `invalidate()` runs while a reading is in progress, the finished reading wipes the stale mark, even though the write may not be in it.

I'll add a write counter, `m_writes`, which `invalidate()` bumps. `refresh()` records the counter and the time before it reads. Afterwards it marks the result stale if the counter moved, and it ages the reading from its start rather than its end. A plain flag can't do this, because the reading itself resets the flag. A new `passState()` returns the last reading when it is fresh and younger than `passReuseAge`, which is 50 ms; otherwise it refreshes. I won't stretch `recentState`'s one-second window instead. Polls that wait for the desktop to change sleep longer than 50 ms, so they must still get a fresh reading each time. I'll also expose `forgetReading()` for callers that know something changed outside our writes.

For raises, a successful `activate` or `raise` will record the window and the time per pid in `m_lastRaised`, but only when the window has a pid. `ownRaiseTrust` (2 s) bounds how long that record should win over a reading's order. Where the stacking is reported still needs wiring to consult it. I also need to check whether the running-applications and screens paths should switch to `passState()`.

Tests should pin these down:
- Two back-to-back window-list calls share one reading.
- A write between them forces a fresh reading.
- A write during a reading leaves that reading stale.
- A reading older than 50 ms is replaced.
- A raised window's record is trusted per pid for up to two seconds.